The optimal parser in the block compressor is too slow on repetitive data. At each position it prices candidate match lengths separately for every distance slot that matches there, and for short matches it tries up to sixteen short lengths for each of those distances. The same length therefore gets priced again and again, and the work grows with the number of distances times the number of lengths. I want each candidate length priced once per position, against the cheapest distance that actually matches that far. Parsing should get much faster while output stays valid and compressed size stays about the same.

Today `ParseBlock` runs a backward cost pass. For every position it updates `s.run[k]`, the match length at each distance slot. Then, for each slot with a nonzero run, it calls a `consider` lambda on that run. If `longest` is under `LongMatch`, it also calls it on every length from 1 up to the smaller of `run - 1` and `ShortCut` (16), and on the top length of each length code from 15 up that lies below the run. Each call looks up `MatchLengthCode`, reads that slot's price, and compares. A length that several distances reach is evaluated once per distance. Only the cheapest of those evaluations can win, so the rest is wasted work, and it is the bulk of the inner loop.

I'll turn this around and make the length the unit of work. Each candidate length is priced once, using the cheapest distance whose run reaches at least that far. To find that distance quickly, I sort the slots once per block for every length code by their price in `prices`. The sort goes into a `byPrice` table and is an insertion sort, so slots with equal price keep ascending order. The new `consider` walks that order and skips slots whose run is too short. It scores the first one that reaches and then stops. Once it meets a price at or above `UnusableSymbol` it can stop, because every slot after it is at least as expensive. The old code also broke ties toward the lower slot, since it iterated `k` upward and used a strict `<`, so a tie picks the same slot as before.

The same length can still come up several times at one position: as two slots' runs, or as a short length, or as a code top. A `seen` array indexed by length records the position that last priced it, so repeats return at once. Positions only decrease within a call, so an entry left from a later position never matches the current one. I reset `seen` to all ones for `size + 1` entries at the start of each call. A match length can't exceed the bytes left in the block, so lengths above `size` are never looked up, and stale entries from an earlier, larger block don't matter. I also cache `MatchLengthCode` per length in `codeOf`, filled once per thread, and use it again when emitting tokens.

The candidate set changes on purpose. Every slot's full run is still considered, even past `LongMatch`. Below `LongMatch`, the short lengths become 1 through 4 instead of 1 through 16. Code tops are now bounded by `longest` rather than by each slot's run, so one pass covers them all. The remaining middle lengths are reached through the other slots' runs, which are exactly the points where a cheaper distance stops reaching. That is where cutting a match short is most likely to pay. Some lengths between 5 and 16 that used to be tried no longer are, so compression may shift a little. I'm accepting that for the speed, and the comments on `LongMatch` and `ShortCut` need updating to match.

The sort costs a fixed amount of work per block, roughly the number of length codes times the square of the distance count. That is small next to a per-position saving. The price is read through `prices[256 + k * DatacompLengthCodes + code]` exactly as before.

Tests should check several things. Every token decodes back to the input. An emitted match's slot has a run at least as long as its length at that position. No token uses a symbol priced at or above `UnusableSymbol`. When two distances both reach a length, the cheaper one is chosen, and the lower slot on a tie. The parsed cost should stay close to the old result on sample data. I'd also run several blocks of different sizes, largest first, on one thread to exercise the persistent `seen` and `ready` state.